A table-box replace deletes the target table's rows and inserts new ones. When the named target is a view or foreign table, or a table that others inherit from, or a table with a DELETE or INSERT rule, that DELETE can remove or change rows in other tables. Such targets should be refused before anything is deleted, with a clear error that says the table was left unchanged.

Today the session header gives a replace two guards, both called inside the transaction before it deletes anything. One refuses non-transactional MySQL tables. The other refuses when foreign keys reach this table destructively. Nothing asks what the named table actually is. So a view, a foreign table, an inheritance parent or a table with rules gets its DELETE run anyway, and that DELETE can reach rows outside the table. I am adding a virtual RequireReplaceableTable to EngineSession. Its default accepts every table, so engines that cannot tell keep working as now. It runs inside the transaction before the other checks.

The refusal logic is shared in a protected static RefuseOverreach. It takes kind/name pairs from the dialect's overreach query. A "view" row raises kNotAPlainTable. Inheriting tables and rules are gathered without duplicates and raise kDeleteReachesOtherTables, which lists them. Each engine supplies the rows. SQLite runs the dialect query through a small two-column helper, which I also want to use for its referring-keys query. ODBC uses the native query where the dialect has one, else it falls back to SQLTables types, which probably only catch views. Tests should check that an empty result passes, that a view is refused with kNotAPlainTable, that an inheritance parent or a ruled table gets kDeleteReachesOtherTables naming each offender once, and that no rows were deleted.